The race world keeps its driver taunts to itself, so the rest of the game has no way to reach them. The effects-level setting cannot switch taunts on or off. Switching back to the game does not rebuild the taunt panel. The reporters that raise taunt events have no queue to post to. This should be wired up through the game's parts so that taunts behave correctly during a race.

CGameParts already reaches into the race world for things like IsRacePaused. It does this by looking up CWorldMan::GetWorld(kRace) and checking for null. The race world now owns a taunt queue and monitor and exposes SetTauntsEnabled, ResetTauntPanel and GetTauntEventQueue. The parts interface declares matching overrides, and CApp::GetTauntEventQueue forwards to m_parts, so CGameParts needs the bodies. I'll follow the same pattern as IsRacePaused: dynamic_cast the world to CWorldRaceMan. The setters do nothing when there is no race world. The getter returns nullptr.

I go by world id and not by GetCurrentWorld on purpose. The effects level and the app-resume path may run while another world is current, and they should still reach the race world. GetTauntEventQueue returns null before the race world's Create, so callers must cope with that. A test should cover three things. Each call is harmless with no race world. SetTauntsEnabled reaches AreTauntsEnabled. The queue pointer matches the race world's own queue.